Importing a table whose encoding is guessed from the start of the file needs a guarantee. If the file begins as UTF-8 and later holds a cell in another code page, such as Windows-1253, the import should stop. It should report that cell as not UTF-8 like the opening lines, and leave the catalogue unwritten rather than store garbled Greek.

The import decides the encoding from the first 64 KiB of the file. A cell that falls past that point in a different code page is the case most likely to slip through unnoticed. I am also reworking `CsvReader::readRow`. Its unquoted scan today compares each byte against the separator, the quote, `\r` and `\n`. I want one 256-entry table, `m_special`, filled in the constructor and indexed through `uchar`. Indexing through `uchar` matters because the Windows-1253 bytes are all above 0x7F. A signed `char` index would go wrong exactly on such a cell. So the table must only mark the four ASCII bytes, and every high byte must run through as plain cell text.

The test should build a real file past the window. It uses a UTF-8 header and rows up to `1 << 16` bytes, then one final row whose second cell is Windows-1253 text. The import must return status 1. The error must contain "κελί 2: το κείμενο δεν είναι UTF-8, όπως οι πρώτες γραμμές του αρχείου", so the user learns where the file changes. The catalogue must not exist afterwards, so nothing partial is written.